Each evaluation of the saturated-liquid closure and of the superfluid specific volume computes the zero-temperature volume fit at the same pressure several times. It also recomputes the lambda-line point and zero-temperature volume at the fixed saturation pressure on every call. This is wasted work in a hot path. The results must stay exactly the same.

Right now closure_value and specific_volume each call background_volume(T, p) and lambda_anomaly(t, p, line). background_volume evaluates zero_temperature_volume(p) internally. lambda_anomaly reaches log_amplitude, which evaluates zero_temperature_volume(p) again. On top of that, log_amplitude evaluates lambda_line and zero_temperature_volume at reference_eos::lambda_saturation_pressure on every call, even though those values are fixed. So each call site does three volume-fit evaluations where one is needed, plus a redundant lambda_line.

I'll have the caller compute zero_temperature_volume(p) once and pass it into background_volume and lambda_anomaly. log_amplitude then drops its p argument and takes v0 directly.

For the constants at p0, a function-local static would be the obvious choice. I'd rather avoid the guard functions it pulls in from the C++ runtime, so I'll use thread_local values filled on first use behind a flag. The drawback is one evaluation per thread, which is harmless.

Every other caller of background_volume or lambda_anomaly probably needs the extra argument too, and that still needs a search. A test should check that specific_volume, closure_value and the anomaly amplitude and its derivative match their earlier values to rounding. That should include the closest_to_line clamp and t at or beyond anomaly_reach, where lambda_anomaly returns zeros.